The editor benchmark's "view" mode reports only how long a page view takes to reach the batch callback. Now that the page can put off laying out and drawing boxes far from sight, that number no longer matches what a person waits for, which is the first frame drawn with the new boxes. The view benchmark should report that time as well, next to the callback time. Each timed load should also start with the previous page at rest, as it would be when a person moves between pages. The usage notes should say what "view" and "view-drawn" now measure.

Today `View` opens the file, then runs seven loads back to back. Each load calls `loadPageView`, waits for `WaitIdle` on the surface and records the elapsed time. It prints the median, minimum and maximum of those times. That stops the clock when the batch callback returns. The page script now marks boxes `content-visibility:auto` and may parse a run's markup through templates, so layout and painting can land after that callback. The old figure could get better while the wait the user actually sees gets worse.

I will keep the callback timing and add a second figure. Before starting the timer I take a wall time with `EpochMs()`. After the callback I ask the page when it last finished drawing a frame after building boxes, through a small helper `DrawnAt` that evaluates `quill.drawnAt()`. The helper waits up to 10000 ms for an answer and returns 0 if none comes. I repeat the question until the page's answer is later than the wall time I took, so a stale frame from the previous load cannot count. The difference is the drawn time. This mixes the page's clock with the program's clock, and it only works because both are milliseconds since the epoch. The printed line says "page clock" so nobody reads it as exact. The page side needs to provide `drawnAt()`, recorded after a frame that follows a build, probably from a requestAnimationFrame callback. That still needs a look in the view script.

Loads that run back to back also charge the previous page's picture loading and drawing to the next load. A person opens the next page some time after the last one appeared, so each iteration first calls `Pause(1000)`. The `view-drawn` note also needs a change. Its first load is untimed and draws the pictures or takes them from the cache. The timed loads show the same page again, which now reuses the drawings while their files are unchanged, as going back to a page does.

The benchmark has no assertions. The behaviour it depends on is that showing a page again reuses drawings unless the drawing or one of its files changed. That is pinned down by the data-driven test for unchanged pages, resized shapes, a moved navigation bar, changed art text and missing picture files.